The help button on the sub-menu windows does nothing when clicked. Every sub-menu should open the help page that belongs to its own section, as the main window and the other archive windows are meant to, so users can read guidance wherever they are.

Today the SubMenu constructor wires only imgEsci to a handler. imgGuida has no onClick, so clicking it does nothing. The same gap shows up across the shell: the start window, the book sheets, the user archive and the card printer all need their help command tied to the shared help display. In this file the job is to give SubMenu an imgGuidaClick that calls showHelp with the form and a topic, and to hook it up in the constructor.

SubMenu is a base class, so I can't hard-code one topic. Each concrete sub-menu knows its own section. I'll add a pure virtual helpTopic() in the header next to firstButton(), and each derived class will return its constant from the help texts; the statistics sub-menu will return help::StoricoStatistiche. Since helpTopic() is pure, any sub-menu that doesn't override it becomes abstract and cannot be instantiated, so I need to check every subclass. A test should click imgGuida on each sub-menu and confirm that the topic passed to showHelp is the one that subclass returns.